When the app gets a terminate signal, or a session end is requested, while a modal message box or dialog is open, it does not shut down cleanly. The modal's own event loop keeps running and waits for the user. A session end should dismiss any open modal as "no" and then exit.

Right now the signal pipe handler calls QuitMessageLoop directly and bypasses RequestSessionEnd, so g_sessionEnd is never set for signals. RequestSessionEnd itself only stores the flag and quits the main loop. If a QMessageBox or QDialog is running exec(), its nested loop keeps going. The quit request probably does nothing until the user answers, and code after exec() would then act on a real answer. Both paths should go through RequestSessionEnd. It should also repeatedly take QApplication::activeModalWidget(), call reject() on it if it is a QDialog (which includes QMessageBox) so the nested exec returns a rejected/no result, or call close() on any other widget, and then processEvents so the loop unwinds and a stacked modal becomes active.

The loop is capped at 32 rounds so a modal that refuses to close cannot hang shutdown. It also checks qApp so it is harmless before the app exists or after it is gone. A test should open a modal, send SIGTERM, and check that exec returns rejected, that SessionEndRequested is true, and that the main loop exits, including with two nested modals.